When the customizer's profile file cannot be written, for example because its folder does not exist, pressing OK in the customize dialog should report the failure once and leave the dialog open. The user can then cancel or retry without silently losing their edits. Loading the toolbar should also report whether saving the designed set worked.

Today `ToolBarLoaded` returns nothing. It calls `SaveOrgItems`, applies the user's items and drops the `IoResult` that `SaveOrgItems` already produces, so a caller cannot tell that the designed set never reached disk. I'll have `ToolBarLoaded` return that saved result after `LoadUserItems` runs, and document the return in the header. I'd rather pass the existing result along than add a separate query or have the loader show a message itself, because `SaveOrgItems` already reports an unwritable profile in its result. The OK path of the dialog still needs a look: it should show the write error and not close when saving fails. I doubt it does that now.

The test points the ini file at a path under a directory that does not exist. It checks that `ToolBarLoaded` reports failure. Then, inside the modal, it clicks OK and expects exactly one message and the dialog still visible. After Cancel, `ShowCustomizeDialog` should return `kResultCancel`. Checking the message count inside the modal makes sure the error is reported once for the single OK click and not repeated.